Checking a large tree of scripts for effect references is slow. Files are read strictly one after another, and a lot of work is repeated for every reference: the same few effect names get judged again in file after file, and each problem carries its own copies of the file name, the name and the verdict. The check should finish much sooner on big folders while giving exactly the same results: the same problems with the same lines, columns and offsets, in the files' order and then the lines', and the same counts of files checked, skipped and unreadable.

Today `ScanPaths` builds a list of files and runs a fresh `FileChecker` on each in turn. Each checker allocates its own `kReadSize` buffer and reads until `Read` returns 0. For every reference it calls `names_.Judge` and pushes a `Problem` holding a copied file name, a copied name string and a whole `Verdict`. Each file's results go into a throwaway `Scan` and are then moved into the real one. Within a chunk, `MayHoldReference` is asked of all the complete lines at once. If it says yes, every line is split out and asked again, so one "efx" anywhere makes the whole chunk go line by line.

The costs are plain: one core does all the reading, the judging is repeated, and the problems are heavy. I want a few worker threads, each taking the next file index from an atomic counter and writing into a `Result` slot of its own. The results are then merged in index order, so the output order does not depend on how the threads ran. I cap the threads at the smallest of the hardware concurrency (taken as at least 1, since it may report 0), 4, and the number of files. If a thread cannot be started, I catch the `std::system_error` and let the threads that exist, including the calling one, do the work. With no files nothing is started and `work` returns at once. Each thread keeps one buffer and reuses it for every file it reads.

Judgments are shared in `scan.judged`, an unordered map with a transparent hash, so a `string_view` taken straight from the line can be looked up without a copy. File names go into a deque, and only for files that actually have a problem. Both live in the shared `Scan` and are touched only under one mutex. `Problem` then holds pointers into these. That is sound because elements of a deque appended at the back, and nodes of an unordered map, keep their addresses when more are added. So I can drop the lock before pushing into the file's own `Found`. The reference count and the problems stay per file and need no lock. Changing `Problem` means the reporters have to dereference the pointers, and they can cache each message and escaped file name by pointer.

For the chunk scan, I would rather not hand every line to `Line` when only a few hold "efx". A finder that remembers the next 'x' and the next 'X' it has found can walk the chunk once. Lines before a hit are only counted, for `lineNumber_` and `lineStart_`. The hit's line starts at `rfind('\n', hit) + 1`, which wraps to 0 when the hit is in the first line. It ends at the next LF, which always exists because `whole` ends with one. That line goes to `Line` flagged as known to hold "efx", so it is not searched again. An "efx" cannot straddle a line break, because the finder checks the two bytes right before the 'x'.

Input is opened as read-only use, since nothing gets replaced and the link question need not be asked. The read loop also stops once the bytes read reach `Size()`, saving the last empty read. The `first` condition still forces one read for an empty file. I need to check that `Size()` matches what `Read` yields, or the end of a file could be dropped.

Tests should pin down several things. Problems must come out in file order across more files than threads. A name repeated across files must give identical verdicts. Line numbers and byte offsets must stay right when long runs of lines without "efx" sit before and between hits, including a hit on a chunk's first line, lines ending in CRLF, and a line carried over from one chunk into the next. Counts for not-text and unreadable files must still add up, and an empty file or an empty list of paths must work.